Recordset searching takes a criteria text such as "FaNummer = 0" or "FaOrt = 'wien' AND FaPlz = 1210", which each engine has to understand the same way. The callers only ever look for one column holding one value. FindFirst should instead take a column name and a value. The column name and a text value should match regardless of case. A failed search should leave the position where it was. The engine contract tests should cover this, and they should stop carrying their own copies of the error-number helper.

Today the contract test calls FindFirst with a criteria string that combines two conditions, and expects FaNummer 4 and a match. A second call with "FaNummer = 999" expects NoMatch and an unchanged current record. Every engine has to agree on how such a string is parsed. The form code that uses FindFirst, for example frmMandStamm checking for FaNummer 0, only asks for one column equal to one value. So I am narrowing FindFirst to a column name plus a value. There is then no expression to interpret, and the comparison can follow the engine's own column lookup. Other FindFirst callers probably need the same rewrite, and I still have to check them all.

The test has to pin down what the string form hid. A lower-case column name, "faort", with the value "wien" must still find the row stored as "Wien". That is the first such row, FaNummer 3, and no longer 4, because the second condition is gone. A numeric search on FaPlz 1210 lands on FaNummer 4. A search with no hit must set NoMatch and leave the position alone. I check that by reading FAORT afterwards, which still gives Wien. While I am in the file, I am dropping the local nummerVon. In its place I use the shared one from the test error helper header, as the server and copy tests do with their helpers. The include then moves from Fehler.h to that header.